Today the alarm logic decides whether it is locked by comparing the lock button's displayed caption text. It also stores the indicator colour directly. Any change to the caption wording or spacing silently disarms the alarm. The lock and blink state should live as plain program state, and the display should be derived from it.

Right now on_lock_clicked flips Command15's caption between text::kLock and text::kRelease. timer4_tick treats the alarm as armed only when that caption equals text::kRelease exactly. It also compares linked and alarm_hit against 1 and writes colour::kRed or colour::kGreen into Shape1_fill. The existing test even pins that "解除" or "解 除" leave the indicator green. That is a fragility, not a behaviour worth keeping. I want a boolean alarm_locked and a boolean indicator_red on the main window state. A view function can then map them to a caption and a fill, so presentation text never drives logic.

Clicking toggles alarm_locked. The blink function toggles indicator_red only while locked, linked and hit. Otherwise it forces the indicator back to green. I am renaming timer4_tick to describe what it does. Callers, the include path and linked/alarm_hit, which are now bools, need updating. Tests should check that the caption alternates Release/Lock across clicks, that other state is untouched, and that the fill is red after one click and green after zero or two.